Detection, device binding and the device tabs tell the main window about arrivals, removals, link changes and the end of the first detection pass through numeric window messages with untyped parameters, and a language switch goes the same way. The window should receive these as plain typed calls. Once the program is ending, none of them should bind a device or bring the window back. Link changes and language switches should be ignored while the system sleeps.

Today `sink_` is built from `this` alone, and `DeviceBinder::Hooks` forwards a message id plus `wParam`/`lParam` into `DispatchWindowMessage`. `ApplyLanguage` is private and reached through a `kApplyLanguage` message, and it dereferences `options_.language` without checking it. Every event gets squeezed into integers and unpacked again in one switch. The checks for ending and sleeping then end up in that switch or get skipped. I'll have `CMainWnd` implement a small event interface with `DeviceArrived`, `DeviceRemoved`, `LinkChanged` and `FirstDetectionPassDone`. I'll pass `*this` to the sink, change the binder's hook to take `(tab, up)`, and make `ApplyLanguage` public so the message id can go. Adding more message ids would keep the casts and the scattered guards, so I'm not doing that. `kClearUpdateBadge` and `kShowSettingProgress` stay. The sink's constructor and the binder's `Hooks` type have to change to match.

One helper, `IsEnding` (`exitRequested_ || stopped_`), carries the ending check. Arrivals and removals still count while the system sleeps, because dropping one would leave stale binding state after wake-up. Link state and language are ignored while asleep. An arrival also activates the window. A test should pin down a few cases: no binding after stop, a removal processed while asleep, a link change ignored while asleep, and a null language manager causing no crash.